The company data report always prints every record's password, both the "Password" heading and each value, so anyone who picks up the printout can read the stored passwords. Users should be able to keep passwords off printouts by setting LeaveOutPasswords=1 in the [Print] section of their settings. When that is set, the report drops the password column entirely and still prints everything else. When the setting is unset, "0", or any other value, the report prints as it does today.

Right now the report window's definition_ is a const reference to the report that ProgramDefinitions() finds for kReportModule and kReportName. ReportObject is built from it, so every band prints exactly as defined, password controls included. I can't strip controls from shared program definitions without affecting every later run. So I'll build a copy per window and store definition_ by value. Member order keeps it initialized before report_. The copy comes from a helper that returns the definition unchanged unless LeaveOutPasswordsWhenPrinting() is true. Otherwise, in every band it erases controls bound to DataFieldRef(kDatPassword), and in header bands it erases the text control whose text matches the heading. The field ref could be null, so I'll guard for that and still remove the heading.

To match the heading reliably, the report builder should use a shared constant for "Password" instead of a literal. The preference reader probably needs a look so it treats only "1" as true. Anything else, including "yes", should keep passwords. Separately, the update form's password entry gets kControlPassword so typed text is masked. The test should store a record with a distinctive password and print under unset, "0", "1" and "yes". The record prints every time, but the password and the "Password" heading appear only when the setting isn't "1".